When a group's overview is long, the walk reads every overview range on its one connection while the other pooled connections sit idle until fetching starts. I want those pooled connections to share the walk's overview ranges, including on servers that only know XOVER and on connections that compress. It has to stay correct: headers reach the rest of the run in article order whichever connection read them. Refused or dropped extra connections must not lose headers, and a range that fails everywhere must stop the run with the server's message.

Today a harvest run walks a group's overview on its own connection, probably reading ranges of OverviewRangeSize articles one after another, while the pool from Settings.Connections is only used later. On a big group that leaves most of the connections idle through the walk. Now the walk is to hand ranges to the pooled connections when it faces many of them. The integration test beside this one describes it as more than ten ranges. Whatever does the sharing lives in other files. What I am writing here is the unit test that pins down how the shared walk must behave against a scripted server.

The key promise is ordering. The simplest sharing would report headers through OnHeaderWalked as each connection finishes its range. That is easy, but the order would then depend on timing, and everything downstream assumes one connection's order. So the run must hold back ranges read ahead by helpers and release headers in article order. The test asserts exactly that: the walked numbers equal a run of consecutive numbers starting at the group's first article, built with std::iota. That needs a new include of <numeric>.

To make the walk long without a big fixture, I use a group of 40 headers read two per overview command with three connections, which gives 20 ranges. The first article is 4294967280, so the group crosses 2^32 and the range commands carry numbers that do not fit 32 bits. The server is a PoolServer with a greeting callback and a reply callback. Each connection gets its own FakeGroup, so that each answers overview and group commands consistently.

A test that merely passes when helpers do nothing would prove little, so the server records whether a further connection ever answered an overview command. For the shapes that expect sharing, connection 1 holds its second and later overview replies on a condition variable until a helper has answered, waiting at most 10 seconds. A walk that never hands out ranges then shows up as helpersRead being false rather than as a silent pass. Client TimeOut is 20, so the wait stays well below it.

The edge cases are these. First, a plain shared walk. Second, the first helper to receive an overview command hangs up mid-range; its range must be read again elsewhere and all 40 headers still arrive in order. Third, helpers greeted with 502: the walk must carry on alone, with no error and no helper reads, and connection 1 does not wait in that case. Fourth, the third range, OVER of first+4 to first+5, answers 503 on every connection. The run must raise "503 overview unavailable" after walking exactly the 4 headers before that range, and none read ahead past it. Fifth, a server answering only XOVER.

The companion integration test compares the walked order from one connection against four connections with one-article ranges and compression on. It checks the pictures are the same, and it checks a helper's log shows COMPRESS DEFLATE answered by 206. That covers the pooled connections taking on the walk client's compression, which the scripted server here does not exercise.